A worksheet cell can hold an inserted picture, but there is no way to draw a sketch for a cell directly from the worksheet. Users want an "即时作图" command in the edit menu that opens a drawing for the current cell, saves it in the project alongside the worksheet, and shows it in the cell. They also want clearing a cell's picture to get rid of a sketch the cell owns. The sketch must survive saving and reopening the project.

Today TformDocument offers ActionCellGraphic to insert a picture file into a cell, and nothing else. I will add an actCellDraw action to the edit menu and implement the new actCellDrawExecute and ClearCellGraphics overrides. The action only makes sense with a project to store the drawing in, so it is enabled only when the cell is editable and projectFile is set. The file name matters most. CellDrawingFile uses the sketch a cell's note already records. If there is none, it uses the default name built from the sheet and cell label, unless another cell's note claims that name; then it takes the first free numbered name. Without a project it returns an empty string. SketchCellPart holds that naming rule, and OwnsSketch tells whether a cell really owns its file, so that clearing never deletes a sketch another cell uses.

PlaceSketchPicture puts the rendered picture into the cell. It has to avoid overwriting a shared image slot, such as the circle and triangle images or an unset index, and it reports when the picture can't be read. ProjectFile's archive extraction also has to bring back sketch files from the archive root by exact name. A test should create a sketch, save, reopen, and check that the file and the cell's note are still there. It should also check that two cells with colliding labels get different names.